The missing-name message from a VPN profile dialog's save should appear in Polish when the Polish translation is loaded, whichever dialog (new connection or PKCS#12 edit) raises it. This matters because the shared save path is not translated consistently across dialogs.

Today ProfileDialog::saveSlot passes metaObject()->className() into saveFromDialog. Probably that class name becomes the translation context for the save's messages, such as the refusal when the connection name is empty. Each concrete dialog then looks its strings up under its own class name. A translation catalogue holds each string under one context, so only the dialog whose class matches finds the Polish text, and the other falls back to English. I could duplicate every message across each dialog's context in the catalogue. That is brittle and grows with every new dialog. Instead I drop the class-name parameter, so saveFromDialog translates under one fixed context. The other callers of saveFromDialog and the .ts catalogue still need a look so they match that context.

The test loads the Polish .qm and opens both "VpnNewWindow" and "VpnPKCS12EditWindow". For each, it clears nameEdit, resets Prompt and clicks saveButton. It then checks that the save is refused, the dialog stays open, and the title and text read "Brak wymaganych danych" and "Podaj nazwę połączenia VPN!". Afterwards it removes the translator so later tests stay in English.